The campaign's world map should name Thornwick, the Wolfwood, the Barrow Hills and the other places in the game's own big font. Today the art tools have no way to put text into an image, so a picture cannot carry labels that match what the game shows on screen.

The font file can already build the VFONT sheet with BuildFontSheet, but nothing reads glyphs back out of it. The campaign map painter needs labels that look exactly like the game's big font, so the helper should take the same pixels from the sheet rather than render each name again through FreeType. That keeps the map true to what the game draws. It also avoids a second font path whose sizes and colours could drift from the sheet. Each glyph is a 10 by 18 cell. Glyph c begins at x 11*c+1, and colour row n begins at y 19*row+1. The pen moves on 10 pixels for each character, as the header comment says.

There are some edge cases. Spaces and characters outside kFirstChar..kFirstChar+kCharCount still move the pen forward but draw nothing. I cast each character to unsigned char so that high bytes do not go negative. Key-coloured pixels are skipped so the parchment shows through. I still need to check that Image::Set clips writes that fall off the image. The header needs <string_view> and a declaration. A test should pin down that one letter copies the same non-key pixels as its sheet cell for the chosen row, and that spaces and unknown characters leave the image untouched.